Images in a packed pixel format can only be transformed to BGR8 today. Any other target is refused with an error that does not even name the source format. The host, however, wants packed monochrome frames such as Mono10p or Mono12Packed with one sample per 16-bit container, as the unpacked format of the same depth lays them out. That way it can read width × height 16-bit values directly.

The image transform should accept a packed image's unpacked counterpart as a target. The buffer length it reports should match the target. Refusals should name both the source and the target format.

Right now Image::GetTransformBufferLength and Image::TransformImage each compare the requested format string against "BGR8" and throw InvalidParameterException for anything else. The length is hard-coded as width × height × 3. The conversion always calls imaging::toBgr8, and the resulting image's format is always set to pixel::find("BGR8"). The error text only says "cannot convert to '<format>'" and never mentions what the image actually is.

The need comes from the host side. Packed mono frames have to reach the host unpacked, one sample per 16-bit word. The SDK image currently has no route to that layout, even though the pixel layer probably already knows each packed format's unpacked sibling (pixel::unpackedOf) and has an unpacking routine (imaging::unpackTo16 in unpack.h). Both need a check that they behave as I expect.

I'll add one small helper that resolves the target FormatInfo from the source and the requested name. It returns the unpacked format if the source has one and the name matches it, BGR8 if that is what was asked for, and null otherwise. Both entry points then share that decision rather than duplicating string checks. The buffer length comes from pixel::payloadSize on the resolved target instead of the fixed ×3. TransformImage uses the same size directly rather than calling GetTransformBufferLength again, so the format lookup happens once. The result image's format becomes the resolved target pointer.

A second helper does the dispatch. It calls toBgr8 when the target layout is BGR and unpackTo16 otherwise, with the pixel count as width × height computed in size_t. I considered a general format-to-format table, but the only real need is "its own unpacked form", so tying the rule to unpackedOf keeps the accepted set exactly as wide as the data supports. An unpacked source yields null from unpackedOf, so it still only reaches BGR8. The name compare must not match unpacked formats by accident.

Edge cases I need to keep in mind. Asking for the unpacked name from the wrong packed source, say Mono10 from Mono12p, must be refused. The null-output and released-image checks keep their order relative to the format check. The existing pool-release-on-exception path must also cover unpack failures.

A test should pin down several behaviours:
- Mono12p transforms to Mono12 with length width × height × 2, and the samples match an unpacked reference.
- BGR8 still works and still reports ×3.
- An unrelated target throws with a message naming both formats.
- The result image reports the target format's name.